Running a procedure through the wardline Procedure helper costs more than the bare enter/leave pair it wraps. Each run copies the module, procedure and argument names into owned strings, and each numbered statement is wrapped in a type-erased callable that may allocate. Procedures run on hot paths, so these runs should not allocate at all. Separately, the crash handler can see which procedures are on the trace stack but not which numbered statement each one is executing. A signal handler needs a way to read that statement number for a given trace level, without allocating or locking.

Today a Statement holds its line and a std::function<Flow()>. When the body returns void, the constructor wraps it in a second lambda that calls it and returns next(). Otherwise it moves the body straight into the std::function. Any capture larger than the small buffer goes to the heap, and this happens for every such statement on every run. Procedure takes module, name and arguments as std::string by value. A caller passing string literals therefore builds and possibly allocates three strings per call, and they are then handed on to wlPUSH and wlPOP as const std::string&. Nothing records which statement is in progress, so a crash handler can report frames but not lines.

The usage pattern is always one full expression: Procedure(...).run({...}). The lambdas and the initializer_list's backing array live until that expression ends, so a Statement can simply point at its body. I plan to store a void* to the body and a function pointer to a static call<Body> that casts back to remove_reference_t<Body>*. That cast keeps constness, which makes the const_cast on the way in harmless. call<Body> also decides with if constexpr whether to append next(). I considered a small-buffer owning callable, but it still copies and adds code for no gain here. std::function_ref is not available to us. Procedure likewise stores string_views. I delete the copy operations on both types so they are not casually kept. That does not stop someone from naming a Procedure built from a temporary std::string, so the header comment has to state the one-statement rule plainly.

For the statement number I give each Procedure outer_, level_ and line_ fields. The running procedures then form a chain that can be walked from the innermost one. Probably a small RunningProcedure guard links and unlinks them, and it and runningStatementLine need friend access. runningStatementLine(level) must be noexcept and only read memory, and it returns 0 when no Procedure runs at that level. line_ has to be written before a statement's body starts, including on a jump, a retry after wlERROR returns 1, and the continue case. Otherwise a fault inside a body reports the previous line. Whether those plain writes are visible to a handler in the same thread needs a look at how the chain head is stored.

The names now flow as string_view, so wlPUSH, wlPOP, the trace stack's storeFrame and frameContains, and the sameText/keepParts helpers all move to string_view. Copying then happens only when a frame's kept text differs. The crash handler also gets an allocation-free frameNames read. wlERROR and TrapHandler keep std::string because they run only on the error path. Callers of module() and name() that relied on a std::string reference need checking.

A benchmark of three trivial statements should confirm a balanced trace depth and that every body ran once per iteration. Tests should cover void and Flow bodies, and lvalue and const lambdas. They should also check that a statement's line is readable at the right level while it runs, in nested procedures and after jumps and retries, and that the read gives 0 once the procedure has left.